The home state keeps its own undo history, a private QUndoStack created inside each instance. That history cannot be shared with, or outlive, the state. I want the undo/redo history for ledger changes to be owned outside the home state and handed to it, so other parts of the app can reach the same history. Refusals from that history should reach the user as messages, and profiles that the history deletes or restores should be read again.

Right now CashBookHomeState is built from a DatabaseHelper and a Clock and holds a QUndoStack member. history() hands that member out, and the private _remember helper pushes each stored change onto it with undo/redo lambdas. The history is therefore tied to one state object, and nothing else in the app can reach it. I'm moving to a LedgerHistory that the caller owns. The constructor takes it by reference next to dbHelper and clock, and all three must outlive the state. history() returns LedgerHistory&, _remember goes away, and the header includes ledger_history.h instead of <QUndoStack>. The AppContext constructor probably gets its history from the context, along with a preferences object that also keeps the list order as "sortOrder".

This test file then has to build a LedgerHistory wherever it builds a state. In the Home fixture I declare history after clock and before state, because members are initialised in declaration order and the state keeps the reference. Each standalone state, including the "fresh" one used to compare against a reload, gets its own local history so it can't pick up steps from the main state. The tests are meant to keep behaving as before: loading an existing file, reporting opening failures, and entry changes matching what a reload shows. The benches and the other test fixtures need the same adjustment.